The rename window only offers three rule options today: every occurrence, ignore case and regular expression. There is no way to number or otherwise build new names from fields, to change the case of the resulting names, or to limit the rule to one part of the file name. The engine already knows these choices, but the form never asks for them. Users want a fourth checkbox and two drop-down lists, for the case and for the part of the name. They should sit under the preview line and be reachable by keyboard and by their Alt letters. Changing any of them should update the preview, and "Lancer" should apply them.

At the moment, Create_rule_options builds three checkboxes with a local make helper. Connect_handlers wires their toggled signals to Preview_fields_changed. Rule_options_chosen packs their three booleans into quillot::Rule_options. The window is resized to 814 by 462, which leaves room for the classic layout plus one row of options and the preview line. Nothing on the form lets the user pick fields, a case or a name part. So whatever the engine does with those options, it always runs with defaults that do not come from this form.

Rule_options has probably grown three members: a fields flag, a quillot::Name_case and a quillot::Name_part. ui_text probably now holds the fields_option caption, the case and part labels, and their choice lists. I keep the fourth checkbox on the existing make helper so it lines up with the others. For the two lists I add a second small lambda, make_list. It places a label, sizes it to its sizeHint, then places a QComboBox to its right, filled from the choice list, and advances a running left offset. The new row sits at y 466 for the labels and 463 for the combos. That is why the window grows to 814 by 490 and the comment on the resize changes.

Each label becomes the combo's buddy, so its Alt letter focuses the list. I also derive the accessible name from the label text by removing the ampersand and chopping the last two characters. That assumes every caption ends in two characters that don't belong in the name, probably a space and colon as in French typography. The test pins this down: the part list's accessible name must be "Partie du nom". Sizing the combos from their sizeHint avoids hard-coding widths for choices like "le nom entier".

I map each combo's currentIndex straight onto the enums with static_cast, rather than matching on text. This only works if the order of case_choices and part_choices matches the enum order, starting at index zero for the defaults, "inchangée" and "le nom entier". That order still needs a look on the enum side, since the static_cast will not catch a mismatch. The currentIndex can't be -1, because the lists are filled before the handlers connect.

Besides the three checkboxes, both combos' currentIndexChanged signals must connect to Preview_fields_changed, so the preview refreshes when a list changes. The new checkbox also joins the toggled loop. The tab order has to continue from the regular-expression checkbox through the fields checkbox, the case list and the part list, and then wrap back to the path field. The header needs a forward declaration of QComboBox and the new member pointers.

The test should build two files, IMG_10.JPG and IMG_2.JPG, with a replacement using a numbered field, Vacances_{n:01}. Before the new controls change, the preview should show that no file will be renamed. The test then checks the fields box, moves the part list down one entry, and picks "minuscules" with the M key. After that the preview should announce two renames, and the found list should show vacances_02.JPG. Pressing Run should leave vacances_01.JPG and vacances_02.JPG, with IMG_10.JPG's content in vacances_02.JPG. The tab-order test should also gain the three new stops.